The error box can grow beyond the screen. A very long message makes the box taller than the display, so the OK button ends up out of reach. A single word with no spaces, such as a long path or URL, stretches the box past the width limit. On a small screen even the normal 400-pixel text width may not fit.

The box should always fit on the screen. Overlong words should wrap. Text that cannot fit should be cut off with a visible "..." without splitting a multi-byte character. The box should also behave as a dialog that stays in front of the window it belongs to.

Today the ErrorBox constructor wraps FMessage at the fixed TextWidthLimit and sizes the form from however many lines come back. Nothing bounds the height, so the height grows with the message. Nothing caps the width either when a word is wider than the limit. Paint calls WrapText again on every repaint to get the same lines. The screen's size never enters the calculation. That is the cause: the layout only knows its own constants.

I'll ask the backend for the screen size through App().Backend().ScreenSize(), which needs the Application header. The width limit becomes the smaller of TextWidthLimit and the screen width minus four margins, and it is never less than 1. I'll wrap with WrapText's long-word breaking so a single unbroken token can't exceed that limit. From the screen height minus the title, the margins and the button, I'll work out how many lines fit, always at least one, with the line height clamped to at least 1. If there are more lines than that, I keep only the lines that fit. Then I trim the last kept line until it plus "..." fits the width, and append the ellipsis.

Trimming has to respect UTF-8. Popping single bytes could leave a half sequence that renders as garbage, so a small helper drops continuation bytes and then the lead byte. If the line empties completely, it simply becomes "...". The wrapped lines move into a member, FLines, so that Paint draws exactly what was measured rather than re-wrapping. That also keeps the two from drifting apart.

Setting WindowType to Dialog lets the form's identity mark the box as belonging to its owner, in line with the picker windows. A test should pin down several things. A message far taller than the screen must yield a form no taller than the screen, whose last line ends in "...". A multi-byte message cut this way must stay valid UTF-8. An unbroken word must wrap within the width limit. On a narrow screen, the form's width must fit the screen.